When an actor hits a runtime error, the report gives only the error text, with no clue where in the program it happened or how execution got there. Drivers want to print source context after the error line. To do that, the VM has to say which instruction failed and which calls are active.

The VM's dispatch loop advances ip_ past an instruction before running it. So when a slice fails, ip_ points one past the failing instruction. Each frame in frames_ stores a return_ip that sits just past its call instruction. Right now nothing turns this state into addresses. The inspection accessors include ip(), and that alone would blame the wrong instruction. The fix is to subtract one from ip_ and from each frame's return_ip. I walk frames_ in reverse so the list runs innermost first, which matches the order the scheduler's failure_context callback documents.

There are edge cases. If ip_ is zero, I report 0 instead of wrapping around. A spawned actor's entry frame has no call site, and its return_ip is probably 0 or out of range. So I skip any frame whose return_ip is 0 or not below program_->size(). A fused run may report its first instruction rather than the exact one that failed, and the header should say so. Tests should cover three things: a failure inside a nested call gives the failing address followed by each call address, the entry frame adds nothing, and a top-level failure gives a single site.